The simulator's terminal display only knows how to draw a chain of boards as bars of brightness. When it listens as a network strip (DDP, E1.31 or Art-Net), there is no live view of what it receives. I want a terminal screen for that case. It should show the protocol, the endpoint it listens on, the first universe where the protocol has one, the frame, packet and refusal counts, and the reason for the last refusal. Every pixel should appear in its real colour.

Today the header offers DisplayState and RenderDisplay, which lay out each board's two bars of BarSize LEDs and count the boards that do not fit. A strip has a different shape: a flat run of RGB triples with no boards and no bars. So I am adding a separate StripDisplayState and RenderStripDisplay. Stretching DisplayState to cover both cases would force every field to mean two things. FirstUniverse uses -1 for "none" because DDP has no universes. Strip is a span, so the caller keeps ownership of the pixel buffer.

Both screens have to behave the same way on the terminal: cursor home, each line cleared to its end, the rest cleared. I will pull that into one shared helper instead of copying it. Each pixel that is not black is drawn with a 24-bit colour escape, and a black pixel shows as a dot. Within a row I only emit a colour escape when the colour changes, plus a reset at the row's end, so a strip of one colour stays short. Edge cases: very narrow terminals, where a row keeps at least one cell, and strips that overflow the rows, where one line is given up for the "more pixels" count. Tests should pin the header text, the row wrapping, the overflow count and the black-pixel dot.